The code-generation emitter API is moving so that its functions take the emitter state itself rather than the whole GL context, and they now live in the og namespace. The OgTest fixture still passes the context to og_warmup and og_buffer. It needs to follow the new API so the emitter tests build and run against it.

Today OgTest::SetUp allocates a GlContext, installs the counting imports and calls og_init_pools(gc). Begin then calls og_warmup(gc) and og_buffer(gc, code, code + kCodeSize). The emitter calls now take the emitter state, which lives in gc->ogs, and are reached through the og namespace. That means the fixture has two problems: it passes the wrong argument, and it has no using-declaration. Other test helpers handle the change by spelling out &gc->ogs at every call. For this fixture I would rather keep an ogs member pointing at &gc->ogs. That gives the tests derived from OgTest a short handle to pass to the emitters. The member probably needs declaring in the fixture header.

I point ogs at the state right after imports are set and before og_init_pools. og_init_pools still takes gc, so that call stays as it is. The pointer is only valid while gc lives. TearDown already frees gc, so tests must not use ogs after that. Beyond compiling, a test should check that code emitted through ogs into the buffer still runs, and that gc->ogs.failure stays clear.